The settings memory test measures the heap of a process that has already run other tests, so earlier tests can skew its numbers. It should measure its writes in a fresh process, against the write itself rather than the whole process size. Re-running one test on its own should also become a shared helper, not something only the time-zone test does by hand.

The empty-TZ test in MainWindowTest already re-runs itself for one row. It calls run_to_end on unshare with a sh wrapper that bind-mounts /etc/localtime, marks the child with HOURWELL_CHILD_LOCALTIME, then checks the exit code and looks for "Totals: 3 passed, 0 failed, 0 skipped". The settings memory test now needs the same re-run without a launcher. So I'm moving that into run_test_alone in the helper file. It sets a single HOURWELL_TEST_ALONE marker that running_alone reads, and an optional launcher goes in front of the program path.

The launcher list is split with takeFirst, so an empty launcher runs the test binary directly. The Totals line counts initTestCase and cleanupTestCase around the one test. I'm keeping the 120000 ms timeout generous because the memory test is slow. The memory test reports the child's "resident memory" line and fails with the child's output. Its limits become relative to held_before and the value size, not the whole process.